Padding a cell with blanks to a column width is written out separately in the table writer's per-cell append and in the text helpers that pad left, pad right, or append padded. These copies should share one definition, and the streamed-table path, which writes millions of cells, must stay fast.

Today `append_cell` works out the blanks itself. It skips `char_count` when the cell is not padded, then adds the blanks before the cell for `Align::right` or after it for `Align::left`. `pad_right`, `pad_left` and `append_padded` each repeat the same count-and-compare. `append_padded` is defined out of line, so calling it from the hot loop would add a call per cell. I will put one `padding` helper in the header that returns 0 at once when the width is 0, so it keeps the shortcut for unpadded cells. Inline `append_padded` and a new `append_padded_left` will build on it, and `pad_right` and `pad_left` become thin wrappers around them. `append_cell` then only chooses the side.

One difference needs a look. Before, only left and right alignment got blanks. Now every alignment that is not right pads on the right, so I need to check whether `Align` has any other value. Tests should cover both alignments, an unpadded cell coming out bare, multibyte text counted in characters rather than bytes, a cell wider than the column left uncut, and a width of 0.